The navigation dialogs (Bookmark Name, Jump to position, Find text, and the Shortcuts window) still reach straight into the shell. They read the shell's current-canvas and main-frame globals and call shell functions to refill bookmark menus, mark a document modified, set the cursor position and show help. The dialog layer cannot be built or tested without the whole shell. These dialogs should ask the program for what they need through the canvas-level program interface that the process and preferences dialogs are moving to. Their behaviour must not change.

Right now this file includes shell/app.h, shell/canvas_editing.h, shell/shell.h and shell/shell_ops.h, and uses them in a handful of places. current_canvas() returns paint_zone when it has a schema. shortcuts_callback only forwards to shortcuts_command when paint_zone is set. bookmark_ok calls fill_bookmark_menus and canvas_mark_modified directly. jump calls canvas_set_cursor_pos. The help cases call show_help. shortcuts_refresh and shortcuts_command both bail out when main_frame is null. program_dialogs() is used as a reference, both for the shortcuts slot and for the program-wide ProgramNavState.

The need is layering. A dialog module should not know about the shell's frame or its globals. The canvas layer now has an application interface that the shell implements. Its current_canvas() returns paint_zone, and its program_dialogs() returns the main frame's dialogs or null when there is no main frame. It also forwards mark_modified, fill_bookmark_menus, show_cursor_position and show_help to the same shell functions the file calls today. So I can swap each direct call for the matching application() method and drop all four shell includes. I need canvas/application.h and canvas/edit_canvas.h in their place, because EditCanvas's members (mySchema, kind, dialogs) are still used here.

I could keep testing main_frame by reaching for it through main_window(). But what these functions actually need is the program's dialog owner, and that is exactly what goes null when there is no main frame. Testing program_dialogs() for null says the real precondition and lets me drop any mention of the frame. The process dialogs are being moved to the same test, so the modules stay consistent. For this reason I also treat program_dialogs() as returning a pointer everywhere: in shortcuts() and in program_state(). The free function probably wraps the application's pointer-returning method, and that needs a check in canvas/application.h.

Edge cases. shortcuts() and program_state() dereference the pointer without a check. That is fine only where callers have already checked program_dialogs(), or can't run without a main frame. shortcuts_refresh and shortcuts_command check first. As its comment says, shortcuts_refresh runs while modes are pushed and popped, also while a session is closing, so that check must come before shortcuts() is touched, and it does. current_canvas() keeps its meaning: a canvas with no schema counts as no canvas. shortcuts_callback only needs a canvas, not a schema, as before. In bookmark_ok, fill_bookmark_menus and mark_modified should get the canvas the dialog belongs to, not the application's current one, as today.

Other pieces go with this. The shell has to provide the concrete application implementation and install it. The process dialogs and the preferences pages drop their shell includes the same way. Any remaining user of program_dialogs() as a reference has to switch to pointer access, or it won't compile. I should search the project for other callers before finishing.

A test should run these dialogs against a stub application with no shell. Naming a bookmark should lead to exactly one fill_bookmark_menus and one mark_modified on that canvas. A jump should report the point to show_cursor_position. The help commands should reach show_help with "Tessaron.hlp" and the expected context. With program_dialogs() returning null, shortcuts_refresh and shortcuts_command should do nothing. With no current canvas, the Shortcuts callback should be ignored.